With a larger desktop font, the file list's columns keep their fixed default width. Their headings get cut off and the list looks cramped. The columns should widen in step with the desktop font so that every heading reads whole. At the usual font they should look as they do today.

Today setUpLook configures the list view's horizontal header: clickable sections, a sort indicator, no initial sort column. It never touches the default section size, so the columns stay at the header's default width whatever the font. The header text grows with the desktop font, but the sections do not, so headings get truncated. I want the column width chosen for the usual 9 pt font, 100 pixels, scaled by the same factor ProgramFont uses. So I pull that growth factor out of ProgramFont into a shared DesktopFontGrowth function that the toolbar captions can reuse as well.

Scaling alone may not cover a long heading or an unusual font. So I also measure each heading with the header's font metrics. I add twice the style's PM_HeaderMargin to the widest one, and I take the larger of that and the scaled width. This has to run after the model is set, because it reads columnCount and headerData. The test should check that every section except the last, which probably stretches, is at least as wide as its heading's advance at enlarged fonts.